Opening the calculator from inside a field that is being edited only works because the calculator keeps its own private copy of the key set and writes it back. The key-set save underneath holds just one level. Key-set saves should nest properly, so that the calculator and any other nested caller get the field's keys back without special handling.

Today run_calculator snapshots the whole of input::input_state's key set before it starts. That means accept_key_list, report_key_list, both saved lists and save_depth. It then calls key_set_command with "+e" and, at the end, with "-". Finally it forces everything back from the snapshot. The comment explains why. The one-level save is usually already held by the field, so "-" alone returns the set from before the field. The field would then end on the Alt+X that opened the calculator instead of taking the typed result. The real cause is that one-level save, and the snapshot only hides it for this one caller.

I am making "+" and "-" nest in the input code itself, probably as a stack of saved sets. With that in place, the snapshot and put_back are redundant. They would also be harmful: writing back saved_accept_key_list, saved_report_key_list and save_depth wholesale would fight the new save structure, and those members may change shape or go away. So I am dropping KeySet completely and relying on the plain "+e" and "-" pair. Any other caller that works around the single level the same way still needs a look.

A test should open the calculator from a field being edited and type a result. The field should then take that result rather than ending on Alt+X. After the calculator closes, the accept and report lists should match the field's lists exactly.